Keyboard navigation through the login and setup panels is broken or unpredictable. Tab does not move through the controls in the order they are read, and a control that gets focus can stay hidden off-screen in the scrolling column. Tabbing should follow reading order and always keep the focused control visible.

In LoginPanel::bindFields, each InputField is wired through its inner QLineEdit's textEdited signal. The field therefore exposes its edit widget just to be bound. I want the field to report edits itself through an edited signal, so the panel binds to the field as a whole. That signal probably needs adding to InputField, which is worth checking. The focus work is the other part. Each panel needs to say what order its controls are read in, so the window can chain tab order from it. For LoginPanel that order is address, email and password (their edit widgets, since those are what take focus), then login, then clear. SetupPanel lists its pickers and then asks each AgentCard in turn. Each card lists its subtitle actions, then download, then connect, which means the card has to record the subtitle buttons as it adds them.

The scroll area should not take focus itself. Whenever focus lands on any widget inside its content, it should scroll that widget into view, with a little vertical margin, however the focus arrived. Something still has to apply these orders with setTabOrder, probably in the window, and that needs a look. A test should tab from the address field through to clear and check the sequence. It should also focus a card button that starts out of view and confirm it scrolls into view.